The customer entry form has two separate routines for blanking out a customer record. One clears the current customer and one clears the whole form. Each keeps its own copy of the same long list of address, contact, tax, terms, sales rep, zone, billing and shipping, credit limit and notes fields. Whenever a field is added or renamed, both copies must be edited by hand, and if one is missed, old data is left on screen after a clear. Both paths should keep clearing exactly what they clear today, with the list of record fields kept in a single place.

Right now ClearCustomer and ClearForm each reset the same record controls. That covers the address, contact, tax ID, freight account and memo boxes, cmbState, the tax rate and discount reset to "0", cmbTerms, cmbSalesRep, chkInActive, the same-as bill and ship checkboxes with their ClearAddress calls, cmbZone, chkRetainPrice, cmbType, the credit limit and the notes. The copies have already started to drift in form. ClearCustomer clears txtFreightAcct, txtMemo and txtMemo2 in a second loop after the checkbox, while ClearForm folds them into its first loop. The fields are the same today, but that is exactly how one copy ends up missing a field later.

Where the two really differ is at the edges. ClearForm also blanks txtFreightRate and the cmbCustomer edit text. ClearCustomer keeps the name and freight rate, but it forgets customerId_. So the shared part is everything except the name, the ocean freight rate and the ID. I'll pull that into one private helper and declare it in the header with a comment saying it leaves the name and freight rate alone. ClearCustomer becomes the helper plus customerId_.clear(). ClearForm keeps its two extra clears and then calls the helper. I'm choosing a helper over having ClearForm call ClearCustomer, because ClearForm does not reset customerId_ today. Folding them together would quietly change that, and I'm not going to decide it as part of this cleanup.

One ordering detail changes. In ClearCustomer, customerId_ is cleared partway through the list today, and it will move to the end. That only matters if clearing a combo or checkbox fires a handler that reads customerId_. Setting chkRetainPrice or cmbType could do that. I need to check the connections before assuming it is harmless. The tail of ClearCustomer beyond the credit limit should also be checked against ClearForm's, so that notes and anything after it end up in the helper and aren't dropped.

A test should load a customer, call each clear path, and assert that every record field is empty or at its default. It should then check the differences: after ClearForm the customer text and freight rate are empty, after ClearCustomer they are kept, and only ClearCustomer forgets the customer ID.